When a mandatory publish comes back from the broker as unroutable, the publisher waits until the whole returned message is assembled in memory before it checks the body against what is still pending. A large returned message therefore costs as much memory as the message itself, only to be compared and thrown away. The returned message should be matched against pending publications as its body arrives, with no copy of the whole body ever held. Matching results must stay the same, including for bodies whose pending publication no longer keeps its bytes.

Right now the constructor of MandatoryPublisher registers one onReceived handler on the channel's recall. That handler gets a finished AMQP::Message, builds a string_view over its body, computes ReturnLedger::fingerprint of exchange, routing key and body, and passes the result to the ledger's returned. So the recall has to buffer the full body before anything happens. Every return costs the size of the message, and the whole body is read in one pass.

The recall already exposes per-frame callbacks: onBegin with exchange and routing key, onSize with the announced body size, onData for each piece, and onComplete. I will hook the ledger to those four. Its new beginReturn, returnSize, returnData and endReturn steps compare each piece against the bodies still kept, and they feed a KeyedHash::Stream for the entries that keep only a digest. That stream gives the same sipHash24 as hashing the whole body at once. The four handlers share one pattern: lock the weak pointer to State and skip the step if the state has died. A small wrapper that takes a step and returns the callback keeps them from repeating it. The destructor must now clear all four callbacks rather than only onReceived, and the message header include is no longer needed.

The odd cases are in the ledger. A second size callback, a return that starts before the last one finished, or more data than announced should each drop the return in progress. A return that ends short of its size must not match. Tests should check that a body split across many frames matches the same entry it matched before. They should also check that a mismatch in a later frame rules a candidate out, and that a digest-only entry still matches through the streamed hash.